The phone tool only runs one-shot commands. To see what the player is doing, I have to keep running info or inf2 and gvol by hand, and I still can't follow a track as it plays. I'd like a `watch` command that follows the player until I press 'q' or Ctrl-C.

On a terminal it should show a display redrawn in place with the title, a position bar, the play state, volume, shuffle and repeat. Otherwise, or with --json, it should print one line for each change.

`watch` should work alongside other commands on the same command line, and the usage text should describe it. The usage text should also cover the new progress line for long replies and the dropping of stale bytes at startup.

Today `plan_commands` turns each word into a `planned_command`. A word is either "send", which takes a four-character code and optional hex, or a name that `find_command` knows. `is_command_word` accepts only those two kinds. It probably also marks where one command's arguments end and the next command begins. That means "watch" has to be added there too, or a watch after a command that takes arguments could be swallowed as one of its arguments. In planning, watch takes no arguments, so setting a flag on the planned command is enough.

`run_commands` does its work in two passes. The first pass encodes every request, so that a bad argument stops the run before anything is sent and the player is not left half-driven. The second pass runs the commands by index, reading `requests[i]`. Watch sends nothing of its own, but I still push an empty `encoded_request` for it so the indices stay aligned. I then skip the error check for it, since an empty request carries no error. A consequence I want: a malformed command later on the line still stops the run before the watch starts.

I considered making watch an entry in the command table, but it doesn't fit. The table describes one request and one decoded reply. Watch is a loop that keeps asking inf2 and gvol, reads keys, and either redraws in place or prints changes. It also needs the session, the options (for --json) and the output stream. So the loop belongs in a separate `run_watch` that returns an `exchange_result`, and `run_commands` only dispatches to it. The terminal setup is platform work: raw keys, hiding the cursor, ANSI support and a Ctrl-C handler. That lives with the other platform code, and its Windows side is already taking shape.

Inside the loop I need a few changes. The name becomes "watch" so it isn't reported as "send". The normal branch keeps what it does today: the `--show-bytes` echo to err, and then `print_json` or `print_text`. Watch skips all of that because it draws its own output. I flush `out` before entering the watch, so earlier replies appear before any in-place drawing starts. The existing flush and the outcome check after each command still apply to watch. A watch that ends on a broken exchange or a failed port therefore gives the same exit status as any other command. Commands after a watch run once the user quits it. `expects_reply` is still computed for a watch entry, since `command` is null there, but nothing reads it on that path.

The usage text needs the watch line in the command list, plus an example. I'm also describing two session changes that arrive together with this work. Long replies (list, dlst, plst) now get a progress line on standard error. It is drawn only on a terminal, shows a bar when plen came just before plst, and leaves standard output unchanged. Bytes already waiting on the line are now dropped at startup. Both need documenting, or users will be surprised by them.

Tests should pin down several things. Planning "watch" alone gives a single entry with the watch flag set and no arguments. A command with arguments followed by "watch" stops collecting arguments at the watch. An encoding error in any later command keeps everything from running, including the watch. The usage text contains the watch entry. Outside a terminal, watch with --json prints one line per change and none for the position simply advancing. That last case probably needs a fake connection feeding scripted inf2 and gvol replies.